The cluster fakes (Nova, Glance, Cinder, Keystone, Neutron, panel) keep their resources behind private state. Tests have no uniform way to list everything a fake holds. We want each fake to report its full contents into one shared inventory, so a test can inspect or compare the fake cloud's state as a whole.

Today Nova's public surface gives tests narrow views only. QuotaLimit, for example, returns -2 when a project or key is missing. Nothing enumerates the servers map or the per-project quota counters. The other fakes have the same gap. I am giving each one a const Snapshot(Inventory&) that takes the state mutex and writes every record under a "service/collection" name keyed by id or by another key such as the project, so a test can read all the fakes the same way. In the Nova header I forward-declare Inventory, as the Keystone and Glance headers do, and include inventory.h only in the source file.

For servers I skip records marked gone, so deleted servers do not appear. Quota counters are pairs, so I store each key as a two-element JSON array of first and second, one object per project. A test should create a server and delete another, then check that only the live one is listed and that a project's quota values come through.